The main window's panel cannot be used from the keyboard. Tab never reaches the nine command buttons, the variant thumbnails or the language flags, because none of them take focus. The window itself grabs focus instead of the board. A keyboard-only player cannot start a game, pick a variant or switch language without a mouse. What is wanted: Tab walks the commands, then the variants, then the languages, then the board. It skips the hidden picture of the selected variant. Enter or Space on a focused control acts like a click, with a visible focus mark, and mouse players see no focus ring.

Today the command buttons, the thumbnails (imgLoff*) and the flags (imgLang*) are all set to Qt::NoFocus, and MainWindow sets StrongFocus on itself. Focus therefore never leaves the window or board onto the panel. ClickableLabel already has a TabFocus policy and handles Space and Enter in keyPressEvent. Only the explicit NoFocus overrides in ThumbnailFrame and CommandFrame stop it, so dropping those is enough for the labels. The dotted cyan focus ring only lives in the About window's Thumbnail subclass. I'll lift that paintEvent into ClickableLabel so every clickable label shows focus, and delete the copy.

For the buttons I choose Qt::TabFocus rather than StrongFocus, so clicking a button does not leave a focus ring behind. QPushButton clicks on Space by itself but not on Return outside a dialog. An event filter on CommandFrame that maps Return and Enter to click() is smaller than subclassing the button. The window drops to NoFocus so keys the board leaves still bubble up to it. Widget creation order may not match the wanted walk, so buildPanel sets an explicit tab chain: the nine buttons, the thumbnails, the flags, then m_board. The hidden "off" picture of the selected variant is invisible, so Qt's focus chain should skip it.

Tests should start focus on button 0 and press Tab repeatedly, recording object names. The first two stops should be optBut0 and optBut1. Index 9 should be imgLoff0, and imgLoff4 should never appear, since it is the hidden one in a fresh game. imgLang0 should be at 28, imgLang6 at 32, and picBrett at 33. A second test should check that Return on button 0 highlights it and sets up a 32-marble board. It should also check that Space on imgLoff7 selects variant 7 and stores Layout "7".